The image store caps what it keeps only by total held bytes. Parsed vector (SVG) documents are counted inside that one bound, so a run of large, distinct icons can fill the whole store with parsed documents. Parsed documents should get a tighter bound of their own. The least recently used should be evicted once they pass it. A budgeted provider should stop reporting that it keeps every image it has seen once the icons it handed out, taken together, exceed that bound.

Right now ImageStore::image records each entry's held bytes, adds them to totalBytes_, and evicts from the front of recency_ while totalBytes_ exceeds limit_ and more than one entry is left. Parsed vector documents take part only through heldBytes, so nothing stops them from taking most of byteLimit. I'll add a static parsedBytes(lookup) helper. It returns the vector content's heldBytes for a loaded image and 0 for anything else, including a missing image or non-vector content. Each entry stores that value, and a parsedBytes_ running sum sits beside totalBytes_. The eviction loop then runs while either total is over its bound, and every victim is subtracted from both totals. I keep the rule that the entry just stored survives even when it alone passes a bound, since its caller holds it anyway.

I'm not adding a separate queue for vector entries, so one recency order still decides what leaves first. The helper is public and static because BudgetedImages::image needs the same count for seenParsedBytes_, and keepsImagesSeen has to check it against its own keptParsedBytes. The tests should build large icons, fit exactly parsedLimit / parsed of them, and check that one more evicts the oldest. Re-requesting the first icon should trigger a fresh parse, keepsImagesSeen should flip to false, and totalBytes should stay below byteLimit.